When a command-line exchange with the generator fails, the user sees only "Link Error" and cannot tell a generator that is off or unplugged from a wrong reply. When no byte came back at all, the tool should say once what to check. A port-busy message should tell the user to run the command again, not to pick the port again.

Session builds the console windows and hands them to the link, but never gives the windows the link. The windows print result lines and know nothing of the link. The link's busy-port box ends with the window's wording, which makes no sense for a one-shot command. The link can now report a silent-port note once per open, and it takes front-end retry words. So in the constructor I set the retry words to "run the command again" and give the windows a pointer to the link. In the destructor I clear that pointer after close_port, so it never points at a link that is gone.

The windows already tell the note after a "Link Error !" line. A command may instead report its failure in its own line, so end() also calls tell_silent_port after flush. Because the link hands out the note only once, calling it in both places cannot print it twice. A test should pin down three things: a silent port prints the note exactly once, a non-silent failure prints nothing, and a busy-port box carries the command-line retry words.